The application-road tests keep their own copies of data the menu table already holds. The nine web-page items and their addresses are typed out again by hand for a parameterised test. A separate test only counts that the table has nine distinct addresses, so a wrong pairing of item and address goes unnoticed. Failures are also hard to read. Parameterised cases are numbered instead of named, and the handler-table test reports mismatches position by position. The tests should follow the menu table as it changes, pin the exact item-to-address pairs in one place, and name each case by what it checks.

Today the WebPages suite is instantiated from a literal list of nine PageCase values. Each pairs an item name with an address, and the same pairs also live in the menuEntries() rows as webPage. If someone changes a row, the test list drifts silently. A changed row would only be caught if the item's command happened to disagree, and a new web-page row would not be exercised at all. The NineDistinctAddresses test is the only check on the table itself. It collects the non-empty webPage values into a set of string_view, checks there are nine, and checks the home-page address is not among them. Swapping two addresses between items would still pass.

I want one test that states the whole mapping explicitly as a map from item name to address and compares it to what the table yields. That gives a single place where the nine pairs are written down, with a readable diff when they differ. The per-item behaviour test should then be driven from the table rather than from a second hand-typed list. It then follows any new row automatically, and the explicit map catches an unintended one. I could instead keep the literal list and add a cross-check against the table. That leaves two copies to maintain, which is the problem I am trying to remove.

So I collect the web-page rows into a map keyed by item name and reuse it twice: for the mapping test and for building the parameter values. The parameters come from table data now, not string literals, so PageCase should hold std::string rather than const char*. A char pointer would otherwise point into a temporary. The distinctness check becomes "the number of distinct addresses equals the number of pages", so it no longer hard-codes nine. The home-page exclusion stays. One edge case is that keying by name would collapse a duplicated item name. The exact-map comparison would then show a missing entry, so the case doesn't go silent. ValuesIn is evaluated when the test binary starts. menuEntries() must be usable at that point, so I should check that it is a function-local static or a constant table and not something set up later.

For readable output I give the instantiation a name generator that returns the item name. The item names look like plain identifiers, which gtest accepts as test names. The PageCase printer should show the item and its address. UnreadCase gets a printer too, so its cases print by name instead of as raw bytes. I also rename the behaviour test, since "Fixed" no longer describes addresses that come from the table.

In TheTableBindsTwentySevenNamesInOrder, the current code asserts the size, spot-checks four positions, then compares element by element. I will gather the bound names into a vector and compare it with the expected list in one expectation. A wrong order or length then prints both sequences whole, and the spot checks add nothing. The hasApplicationHandler loop stays. This needs <map> added. The simulator-menu reachability test is moving to the same table-driven style, so the approach is consistent.

The tests should pin down three things. The table's web-page rows must be exactly these nine item/address pairs. No two items may share an address, and none may be the home page. Each of those items, when invoked through menuCommand, must open exactly one https page, probably the one its row names.